Switching the game kind, or changing search settings, while the window is in the middle of other work can crash the program or corrupt play. This happens during a computer search, the learning of a finished game, improve-book games or a move's flip animation. Rebuilding the engines frees the engines and games that the running work still uses. Commands that arrive while a build is loading can also start searches or analysis on half-built state. The window should refuse or defer such commands until the work in progress ends, and keep the menus showing the real game kind.

Today InitEngines locks the UI but pumps events while the evaluation loads. Nothing marks the window as busy during that time, so a board click, a player-mode change or analyse mode can run NextTurn or StartAnalysis against engines that are about to be freed. SelectGameKind sets ENGINE_ID and calls NewGame no matter what is running. ApplySearchSettings only checks Searching and Learning. AnimateMove waits in processEvents with a move that is not yet played, and nothing stops another command from playing or setting up a position first. Analysis is also stopped only when AnalyseMode is set, so a worker that runs while self play holds the mode off survives a build.

I want one notion of "busy" for every event-pumping piece of work. So I extend play::TBusy with building and playing-move states, and add a form-level Busy() to replace both EngineBusy and the local BusyOf helper. InitEngines raises the building flag under a TFinally guard. It clears the flag explicitly before restarting analysis on both the success and error paths, so StartAnalysis is not blocked by the window's own build. AnimateMove raises the playing-move flag the same way. SelectGameKind goes through CommandEffect for NewGame, and on refusal it re-ticks the current kind so the menu does not lie. ApplySearchSettings and NextTurn bail on Busy().Any(). StopAnalysis is called unconditionally, here and at the other call sites. Routing everything through CommandEffect is better than adding ad-hoc checks, because the rules then live in one tested place.

An edge case is analyse mode toggled during a build. StartAnalysis at the end reads AnalyseMode fresh, so whatever the user chose wins. Tests should pin down CommandEffect with Building or PlayingMove set. That means NewGame and BoardMove are not run, and PlayerMode and AnalyseMode keep their setting only. They should also check TBusy::Any for the new fields.